Moving an item to the trash fails when the item sits on a volume that cannot hold a trash of its own and the home folder is on a different device. Today the call answers a cross-device error and leaves the item in place. For example, the updater cannot trash an outdated bundle installed on such a volume. The item should instead go whole into the home trash, with its info record. A failure at any step must leave it whole either in its place or in the trash, never half in each. If neither trash can be made, the real cause should be reported.

Today MoveToTrash works in two steps. It first uses the home trash, but only when that trash lies on the same device as the item. Otherwise it finds the volume's top folder and asks VolumeTrashOf for the per-user trash there. If that comes back empty, it returns EXDEV at once. After making files/ and info/, it checks that the trash is on the item's device and returns EXDEV again if not. Then it claims an info/<name>.trashinfo file under the first free name and renames the item into files/ with RenameExclusive. A rename is the only way the item can move, so when no same-device trash exists, nothing can be trashed. A volume whose top folder holds a plain file named .Trash-$uid is exactly that case.

The fix is to fall back to the home trash when the volume trash is unavailable and to move the item by copying it. Returning EXDEV and leaving each caller to do its own copying would repeat fragile code in the updater and in the folder layer. Copying straight into files/<name> is not good enough either: a crash or error midway would leave a half-made item under its final name, next to an info record that describes it. So I will pull the trash-folder setup and the info claiming out into helpers, MakeTrashFolders and ClaimInfo. That lets both paths claim a name the same way. The copy gets built somewhere in the trash, gets its final name only once it is complete, and the original is removed only after that. Every failure before that point has to unwind the copy and the info file.

Several edge cases matter. A bundle carries a 0700 sub-folder, an 0755 executable, a symlink and a user extended attribute. The copy must keep all of these, and the link must be copied as a link, not followed. A bare dangling symlink has to be trashed as itself. A name like "notes é.txt" must be recorded in Path= as the absolute, percent-encoded path, because the home trash takes absolute paths. The volume's .Trash-$uid plain file must be left untouched. When neither trash can be made, the caller should see the mkdir error, EACCES, rather than an EXDEV that hides the cause.

The existing test for the old behaviour becomes NoTrashOnEitherDeviceLeavesTheObject. Its fault now covers the first 100 mkdir calls, so both trashes fail. It expects EACCES, the item still present, and no files/ folder created.

For the new path, I am adding a fixture that mounts a small tmpfs as the volume and writes the blocking .Trash-$uid file. It also points HOME at a folder in the test root and unsets XDG_DATA_HOME, so the home trash is predictable and on another device. One test runs through three kinds of item: a bundle, a file with a non-ASCII name and a symlink. For each, it compares DescribeTree of the original against the copy, checks the Path= line, and checks that the trash folder holds only files and info afterwards. That last check catches any staging copy left under another name.

The stronger test injects EIO at call n of any kind, for n = 1, 2 and so on, until the move finishes before reaching call n. After each try, the item must be whole in place or whole in the trash with its info. A missing original must mean success, and the trash folder must hold no more than two entries. Between rounds, the test restores the starting state. A bound of 1000 stops the loop if the calls never end. Other callers, the updater and the folder layer, probably get matching end-to-end cases for the same volume setup.